The banner panel behaves poorly for keyboard users and with long branded captions. When a brand setting gives a long "Make Money" caption, the text overruns the fixed-width button. Tab also stops on both link labels even when one has no caption, leaving an invisible stop. Long captions should be cut cleanly, and Tab should visit only links that are actually showing.

At the moment ShowBranding puts the brand's caption straight onto btnMakeMoney with setText. The button is built with a fixed width in the toolbar, so a long caption from settings can spill past the border. I want to cut it with an ellipsis instead. That means calling SetCaptionCut from UElide and including its header here. ShowLinks sets the text and Address of lblLink1URL and lblLink2URL. Now that TLinkLabel takes Tab focus in its constructor and fires clicked on Return or Space, an empty link becomes a focus stop that shows nothing and leads nowhere.

So after both captions are set, I loop over the two labels and choose the focus policy from the text: NoFocus when it is empty, TabFocus otherwise. I do this in ShowLinks rather than in TLinkLabel, because this is where the captions change and a later branding can fill or clear them. A test should check that an empty link gets no Tab focus, that a filled link does, and that an overlong Make Money caption ends in an ellipsis and stays within the button.